The link-message tests each repeat the same setup: the settings lambda that picks English, selects COM5 and maps COM5 to the test's pseudo-terminal, then zeroing the open delay, opening the port and reading away the first eight requests. The two existing tests copy this block word for word. More tests of the same kind are coming, and every copy is one more place to update when the setup changes. The tests should share one setup so they stay short and cannot drift apart.

Both slots, bootloaderBoxLeavesTheLinkRunning and calibrationAbortBoxLeavesTheLinkRunning, build a TKontrolerPty. Each passes TOknoTestowe an inline lambda that writes Selvar2/Lang = 0, Selvar2/Comm = 5 and Selvar2/Ports/COM5 = pty.Sciezka(). Each then sets t.s().CzasOtwarcia to 0, checks PortOpen(-1) with QVERIFY, and calls ZadaniaPrzezTykniecia(t, pty, 8). I want both pieces moved into static helpers in the test class, next to ZadaniaPrzezTykniecia. One helper returns the settings function for a given pty. The other does the connect step and reports whether it worked.

QVERIFY expands to a bare return on failure, so it only works inside a void function. The connect helper therefore returns bool, and each test wraps the call in QVERIFY. A failed open still stops the test at its own call site, and the message points to the right slot. The settings helper captures the pty by reference, same as the current lambdas do. That stays valid because the pty outlives TOknoTestowe in every test: it is declared first, so it is destroyed last. The helper's parameter is a const reference, which is enough because only Sciezka() is called. I would still check that Sciezka() is a const member. If PortOpen fails, the helper returns before reading the requests, which is the same order the code has today.

Nothing outside this file needs to change. The tests should behave exactly as before, with the same settings, the same eight-request drain and the same later assertions. Running both slots is the check that nothing changed. Any new link-message tests should use the two helpers.